A tool window grows taller only when its columns are fitted and wrapped text makes rows higher. When its contents later need more height, such as when a message appears in it, the window stays the same size and the new content is squeezed or cut off. The window should grow to fit its contents whenever they need more room, staying on screen. It should never shrink below the height the user chose.

Today, at the end of FitColumns, after ColumnsFitted, I activate the layout, work out the height the contents need at the current width, and if the window is lower I call setGeometry with a taller rectangle passed through KeepOnScreen. That runs only on column fitting, so a label or message shown later never makes the window taller. I want to move that block into its own protected method, GrowToContents, and call it from FitColumns. I also want event() to call it after QWidget::event has handled a QEvent::LayoutRequest, but only once m_placed is set, so the first placement is left alone.

The risk is recursion. Activating the layout and calling setGeometry can queue or trigger more layout requests, so I guard with an m_growing flag, declared next to m_followed, that is set while resizing. The method still only grows and never shrinks, which keeps the user's choice. A test should show a message in a visible, placed window and check that it grows enough to show the whole message, stays on screen, and keeps its height when the contents need less.